This test's helper that runs quorvant-ctl on the tool host starts the process itself. It builds its own nsenter call into the peer namespace and has its own timeout and kill handling. Other tests do the same job. Every test should run the control tool the same way, with one place to change the launch and wait logic. The helper's result must stay the same.

Right now ctlValue starts nsenter with --net=/run/quorvant-box/peer-netns, then Box::ctlPath() plus the arguments and --json. It waits up to 30000 ms with QTest::qWaitFor and kills the process if it is still running, then calls waitForFinished(5000). After that it parses stdout as JSON and reads `key` from the first array element or from the object. This copies launch logic that belongs in one shared place. The shared support header for running the control tool probably already handles the namespace entry and the timeout, so I include tests/support/ctlprocess.h and call CtlProcess::run(arguments + --json).json(). I still need to check that it enters the same peer namespace and uses a comparable timeout.

There is one edge case. The old code called json.array().first() on an array answer, and that has no safe result on an empty array. Using at(0) gives an undefined QJsonValue instead. Then [key] comes out as an empty string, the same as when a key is missing. A test should pin down that the post-boot read still returns the new value.